The code that parses the reader's messages is tied to launching the reader process. pdf_oku, sablonu_denetle and onizleme_ciz each run the reader and decode its output in one step. That makes it impossible to feed arbitrary or malformed message bytes to the parsing code on their own. We want that parsing to be testable directly, for example by fuzzing, without spawning a process or needing a real PDF.

Today each public entry point calls calistir with a mode string ("metin" or "metin_tablo", "sablon", "onizleme") and then decodes the returned bytes inline. OkunanPdf lets pdf_oku fill its private pages because pdf_oku is a friend. The only way to reach the decoding is through a real reader run, so a fuzz harness cannot supply hostile input. I'll move each decoding body into its own function in an inner namespace, ic. Each takes the raw message string plus the file path, which the parser still needs for dosya_adi and for error context. The public functions shrink to one line each: run the reader, hand the bytes over. The friend declaration has to move from pdf_oku to the metin function, because that is now the code that writes OkunanPdf's internals. OkunanPdf and Onizleme need forward declarations ahead of the namespace.

I prefer this to exposing a reader-injection hook, because it keeps the public API unchanged. The comment on the new functions should state the contract: a message that doesn't fit the format raises OkuyucuDurdu, and an error record inside the message raises its own error. A fuzz test should pin down exactly that. Any input either parses or throws one of those expected exceptions, and never crashes or reads out of bounds. sablon_iletisi, for example, must reject an unexpected record or a duplicate ACILIS record.